The emails-per-domain page, which sits behind the vault lock, is not yet one of the destinations the appearance-switch test checks. It should be covered, so that switching light/dark appearance is verified to restyle that page like every other registered page.

The test builds a list of destinations, one per registered page plus the placeholder, and checks that each takes the new appearance after a switch. It also collects the covered pages into a set, which probably exists to catch a registered page that the list forgets. Now that `appServices()` registers a factory for `Destination::Page::emailsParDomaineView`, that page has to be in the list too. The page is built on the vault lock, and the toolbar-over-scroll face is probably shared with the site-access page, so how its lock face and list face follow the theme deserves a test.

The simplest way is to add `Destination(Destination::EmailsParDomaineView{})` with no domain. That value reaches the factory as `std::nullopt`, so the page is built without a domain. I place it before the settings and dashboard entries, which have their own reasons to come last, and I re-align the trailing comments.